Text replace rewrites a file by path with a plain read followed by a write. If the file is a symbolic link, the write lands on the link's target. The replace should refuse to follow a link and leave whatever it points to untouched. It should also keep the file's permissions and attributes, and a crash must never leave the file half-written.

Right now replaceIn reads the file with ReadFileBytes and writes it back with WriteFileBytes. The header comment says WriteFileBytes writes through a symbolic link to its target. Because the read and the write each open the path separately, a link found there, or one swapped in between the two, sends the new text somewhere the user never selected. The cure is to open the file once with O_NOFOLLOW through the InPlaceRewrite object, read from that same descriptor, create the new content via NewContent(path) so it takes the file's owner, mode and attributes, and finish with PlaceRewrite. I prefer this to patching WriteFileBytes, because other callers may depend on its write-through behaviour. It also takes the place of TransformFile, which encryption probably used and which now needs migrating.

The early return for damaged UTF-16 text stays where it is. It writes nothing, and the InPlaceRewrite destructor probably releases the descriptor. If a link is found at open time, the result should be SymbolicLinkError with the target left untouched. A read-only file should still fail with EACCES. Tests should check that a link is refused and its target is unchanged, that a link swapped in after open is replaced itself and not followed, and that the mode and attributes survive the rewrite.